Closing a kernel handle and then creating a new object hands back the same handle value at once. A stale handle still held somewhere then silently reaches the new object instead of being refused. Freed handle values should come back into use as late as possible, so that such mistakes fail visibly.

Today KernelState keeps freed slot indices in a vector, and insert_handle takes them from the back. That is LIFO: the slot closed most recently is the first one reused. Handle values are derived from the slot index, (slot + 1) * 4. So code that closes a handle and keeps using the old value finds a brand-new object sitting behind it. The new mutex test with several threads is the kind of place where that aliasing would be confusing to debug. I want FIFO reuse so a freed slot waits behind all older free ones. A deque gives cheap pop_front, so I switch free_slots to std::deque and make insert_handle take front() and pop_front().

The close path probably still pushes to the back. I'll confirm it does, since then nothing else needs to change. The fallback of growing slots up to kMaxSlots stays as it is.

A test should close a handle, create another object, and check that the new handle value differs from the closed one when other slots are free.